The data-layer test file does not build or run cleanly on every platform we target. It pulls in POSIX-only socket headers to find a free local port. One of its tests also expects a FreeTDS SQL Server driver to be installed and loadable so that a failed connection can reach the connection question.

On a machine without those headers or without that driver, the suite either fails to compile or fails for reasons unrelated to our code. I want these tests to build and pass wherever the rest of the project builds, without depending on platform socket APIs or an installed database driver.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one helper, closedLocalPort. That helper opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The test SqlServerFailureReachesTheConnectionQuestion uses that port. It sets gDbType to 1, points gSqlIP at 127.0.0.1 and the port, and sets a password containing semicolon and brace characters. It scripts a vbNo answer to the connection error and calls OpenSqlRs. It then checks that exactly one box appears and that gRs is not open. It also checks that the message mentions neither 3706 nor "not found" and does not leak the password.

That test depends on two things the platform has to supply. The first is the BSD socket API, which these headers and close() assume. The second is a FreeTDS driver that actually loads; without it the 3706 and "not found" checks fail even though our code behaves correctly. The port is also only "free a moment ago", so the test can race with other processes. I could wrap the helper in platform conditionals with a Winsock branch, or skip the test when no driver is present. Both keep platform and environment plumbing in a unit-test file while still guarding an integration concern. I am removing the test together with its helper and the four headers instead.

Before deleting the headers, I need to check that nothing else in the file uses close, htonl or the socket types. As far as I can tell they exist only for closedLocalPort. The rest of the fixture stays as it is, including column and DatabaseFileIsEncrypted.

In the same portability pass, the GBK conversion opens iconv with "CP936" instead of "GBK". That is probably a name more iconv implementations accept. The remaining suite should still compile and pass with no socket headers and no SQL Server driver installed. Losing this coverage means the SQL Server failure path probably needs a home in a separate integration setup where the driver is guaranteed to be present.